When a page is converted and saved as Shift_JIS, the charset on its own script and stylesheet references should not be renamed, because that charset names the linked file's encoding, which the save does not change. The page comparison should also catch a linked file whose effective encoding changes. For example, a script with no charset would silently switch from UTF-8 to Shift_JIS when the page's encoding changes.

Today partsOf copies tag attributes as written: a script with a src, or a link whose rel includes stylesheet, carries a charset only if the author wrote one. The effective encoding of that linked file comes from its own charset attribute, else from the page's encoding. That default is never recorded. So when the page's encoding changes, a linked file with no charset changes encoding too, and the parts still compare equal. The save paths are moving to RenameCharsetDecls(…, "Shift_JIS"), which, per the new comment, should touch only the page's own declarations. That makes this implicit shift the case the comparison has to catch.

I fill in the effective charset while parsing. I keep an explicit value but lowercase it, otherwise I use utf-8 or shift_jis from the utf8 flag. The rel value is lowercased and split on spaces, so "Stylesheet" and "alternate stylesheet" both match. Scripts without src and non-stylesheet links are left alone. Tests should cover a missing charset under each page encoding, a mixed-case explicit charset, multi-token rel values, and a save that leaves a script's charset untouched.